The X11 editor tests drive real pointer input through XTest, but nothing drives the keyboard. Nobody checks that clicking a child window gives it keyboard focus, that a real key press reaches the client as our virtual key code followed by the typed character and then a key-up, or that moving the pointer out of the window is reported as leaving it. Keyboard handling on X11 should be proven end to end with real server input, so that focus or key translation problems show up in tests before users hit them.

The host display helper can already move the pointer and press or release buttons through XTest. Each of those calls syncs afterwards and does nothing when there is no display or no XTest. It has no way to send a key, so every key path in the window layer goes untested against a real server. I want two matching helpers, PressKey and ReleaseKey. They take an X key symbol, map it to a keycode with XKeysymToKeycode, send it with XTestFakeKeyEvent, and sync the same way the button helpers do. Taking a key symbol rather than a raw keycode keeps the test independent of the server's keymap.

The test follows the pointer test's pattern and skips when XTest is missing. It moves the pointer away first, then creates and shows a 100×100 child at the origin of the parent and idles. Then it clicks at 50,50, presses and releases 'a', and moves the pointer to 200,200, which is outside the child. After that it idles again.

Instead of asserting on the raw event list, I reduce the recorded events to a small list of strings. Events of other kinds, such as moves, enters, button-ups and paints, would otherwise make the test brittle, so only focus-in, mouse-down, key-down, char, key-up and mouse-leave are kept. The expected order is focus, then the down at 50,50, then keydown 65, char a, keyup 65, and finally leave. This pins down three things. The click must move keyboard focus to the child. The key symbol must be translated to our virtual key, whose value 65 matches 'A' regardless of case. The character event must carry the lowercase character and fall between key-down and key-up. If the focus event turns out to follow the button press instead of coming first, the expected list will need rechecking.